Guarded actions always show failures as an error message box, so a caller that needs to report problems another way (a log line, a plain message) has to write its own try/catch. It should be possible to run work with aborts swallowed and a caller-chosen reporter. This would keep every path deciding between aborts and real errors in the same way.

Today GuardedCall runs the work, ignores EAbort, and turns EVrixError and other std::exception into an error ShowMessage. It picks the text itself, with Message() for EVrixError and fromLocal8Bit(what()) for anything else. That same rule is repeated in several places, each with its own copy of ErrorText or an inline catch. Since ErrorText now lives in talerrors.h, I can split the guard: a general ReportUnlessAbort takes the work and a report callback, and GuardedCall becomes a thin wrapper whose reporter calls ShowMessage(TMsgKind::Error, …). The single std::exception catch plus ErrorText still covers EVrixError, probably through its dynamic_cast, so the separate catch can go.

An empty report function should just swallow the error and still return false. A test should pin down four cases. EAbort returns false and reports nothing. An EVrixError reports its Message(). A plain std::exception reports what(). Success returns true with no report.